When a texture fails to load today, the device returns an empty handle and the caller's message has nothing useful to add: it does not say which file was at fault or why. That matters most with a missing "_alpha." companion, where the picture the user asked for exists but a different file is missing. The wanted behaviour is that the caller can write one line giving the failing file and a short reason, for example a missing file or a truncated one. The line should appear once per failure, and nothing should be left over after a load that succeeds.

At present LoadTexture and LoadTextureWithAlpha return a null CSharedPtr when the picture cannot be read, and the existing test checks only the null handle, the registered count and the log text. The code that reads the picture knows why it gave up, but that reason stops there. The sound side is getting the same kind of change: after the old message, a second line names the file, and the line number where there is one, followed by the reason. Textures should follow that pattern.

I don't want the loader to write to the log itself. That would change the exact log text other tests already pin down, and it would take away the caller's choice of when and whether to report. Instead, the point of failure records the path and the reason, and the caller collects them afterwards. Collecting consumes the record, so asking twice gives an empty log the second time. A successful load also clears it, so an old reason can never be attached to a later message. The recorded path must be the file that actually failed. With the alpha route that is the "_alpha" sibling, such as Lone_alpha.png, not the main picture the caller passed in.

The test covers three cases: a missing file ("cannot read the file"), a PNG cut to half its size ("the file ends too early"), and a present picture whose companion is missing. For each, it checks the exact line " path: reason\n", then that a second collection produces nothing, and finally that a good load leaves nothing to report. The fixture needs a small LogPictureFailure helper that forwards whatever the device exposes to the log. I still need to check how the real callers should use it.